When a table's triggers are requested, the whole owner schema's triggers are read in one go. Every one of them is then fully converted into a trigger model right away: its type and event are parsed and its body is split into lines. That happens even for tables whose triggers are never asked for. On schemas with many triggers this wastes time and keeps a lot of parsed data in the cache. The expensive conversion should happen only for the triggers of a table that is actually requested, and the result must stay exactly the same as today.

Today `ReadTriggers` runs the `OCITriggers` query for an owner. For each row it calls `TriggerOf` on the type, event and description. It also fills in owner, name, trimmed when clause, header and the enabled flag (status not equal to "DISABLED"). Finally it runs `TriggerLines` over the body. The resulting `ModelTrigger` lists are grouped by table name and kept in the schema cache. `Triggers` then either takes the cached list for the key or, if that table was already served, re-reads the owner's triggers. It sets the `invalid` flag on each one.

The cost sits in doing `TriggerOf` and `TriggerLines` for every trigger in the schema, even though only one table is usually asked for. I want the cache to hold only the raw column values. I will add a small `TriggerRow` holding owner, name, type, event, when, header, body and enabled, and build the `ModelTrigger` inside `Triggers` for just the requested table. Parsing lazily per lookup would mean running the query again, which defeats the batch read, so I keep the batch read and defer only the conversion. Because the row is built with brace initialisation, its fields must be declared in the same order I pass them: owner, name, type, event, when, header, body, enabled. Keeping the enabled comparison at read time means storing a bool instead of the status string.

The header also needs updating. `TriggerRow` has to be declared in `WhatUsesWhat`, the return type of `ReadTriggers` changes, and `Schema::triggers` must become a hash of `TriggerRow` lists. Any other users of that member probably need a look. The `take` and `triggersGiven` logic stays as it is, so a second request for the same table still re-reads from the database.

A test should check that `Triggers` returns the same models as before for a table. That covers the parsed type and event, the when clause with surrounding whitespace trimmed, header, enabled for both "DISABLED" and other statuses, the split body lines, and `invalid` set only for same-owner triggers listed as invalid. It should do this for both the first request and a repeated one.